The rules dialog's category filter lists only bare numbers, "Category 1" through "Category 7". A user can't tell which resource or event category each number means, so filtering rules by category takes guesswork. Each entry should also show the names the schedule gives that number, both the resource category and the event category, and keep the plain number when neither is named.

The TRulesDlg constructor fills m_categoryFilter with "All categories" (data 0) and then "Category %1" for 1 through 7, with the number as item data. The schedule already holds names in d.resourceCategories and d.eventCategories as items like "T:Teachers". The rule-scope text elsewhere is also starting to read them through listItem from textutil. One category number serves both a resource category and an event category. The filter applies to rules of either kind, so I can't pick one list by rule kind the way the scope text can. I'll look the number up in both lists and gather every name found.

I treat an item as named only when it is longer than two characters and has ':' at index 1, and I take the text after the colon. If no name turns up, the label stays "Category N". Otherwise I add the names in parentheses, joined by commas. The item data stays the bare number, so refill and the filtering logic need no change. Only the includes grow to pull in textutil. A test should check a named label with both names and the unchanged fallback for an empty category.